Saving newly downloaded meter readings asks the caller for a user name, a target path and an error pointer. Guest status is inferred from the name, and nothing stops the caller from passing a path other than the file the store was loaded from. The save should instead write back to the store's own file, take guest status as an explicit yes/no, and report its outcome, error and any notice together. The merge-and-rewrite benchmark has to keep working against this.

The benchmark's paused setup fills a ReadingStore straight from the in-memory storedFile with setContent. It then calls ReadingMerge::SaveNewData with the user "bench", the records, now, the path and an error pointer. Under the new form SaveNewData takes the store, a guest flag, the records and the time, and returns a result carrying ok and error. It probably writes to the file the store was loaded from, so a store filled only with setContent no longer has anywhere to save. The other callers change the same way: the download test's save now passes a guest bool, and MeterDownload::save changes to return a bool and fill an error pointer.

Each iteration therefore writes storedFile to path with QFile before loading. It checks both that the open succeeds and that the write returns the full size, and skips with an error otherwise. Then it calls store.load(path, ...) and ignores the error and warning that load reports. All of this stays inside PauseTiming, so only the merge and rewrite are timed. The benchmark passes false for guest, since "bench" was an ordinary user. It reports saved.error on failure and keeps the existing check that the table count equals kSampleReadings + 249.